The randomized cache test only drives the bitmap refresh. The path that also copies the bitmap onto a screen is never checked, even though that copy is now meant to be skipped when nothing has changed. If the skip fires wrongly, a stale screen goes unnoticed. The test should also keep a screen, disturb it now and then, refresh through the screen path, and fail whenever the screen's pixels differ from a plain rebuild.

Right now `efter` keeps one `canvas`, resizes it when the window bitmap changes size, and sets a stray pixel on it every 7th step. It then calls `opfrisk_bitmap`, and calls it again every 3rd step, before comparing the result pixel by pixel against `rebuild_plain`. The cache is moving from pixel fingerprints to canvas stamps. `opfrisk` is also learning to skip the copy to the screen when the screen and the bitmap both still carry the stamps they had right after the last copy. None of the screen skip is exercised. I'll add a second canvas, `skaerm`, created at the same moment and size as `canvas` so the two always match. I'll switch both calls to `opfrisk(s, …, canvas, skaerm)`. The repeated call every 3rd step then hits the skip path with nothing changed, which is exactly the case that must still answer correctly.

To prove the skip notices outside drawing, I'll poke `skaerm` every 5th step with its own colour, on a cadence distinct from the canvas's 7. That way screen-only edits, bitmap-only edits and both together all come up. The check compares the whole of `skaerm.pixels()` with `plain.pixels()` and writes a message. Because the per-pixel loop runs only while `ud` is empty, a screen failure suppresses the bitmap detail. That is acceptable, since either failure is a failure. One thing I still need to look at is whether assigning a fresh `Canvas` into `skaerm` on a resize gives it a stamp that differs from the recorded one, because the object's address stays the same.